The sky plot draws each satellite track in three ways: solid where the satellite is seen, dashed where a building blocks it, and thin and light below the elevation mask. There is no way to show a stretch where the direct line is blocked but a reflection still reaches the receiver. Such a stretch should get its own look, distinct from both solid and dashed, so users can tell multipath-only reception apart from a clear view and from a full blockage.

Today DrawTracks picks a pen for each piece of a track from SkyTrackPoint::State. BelowMask gets a thin light pen, Blocked gets a 1.4-wide dashed pen with flat caps, and Visible falls through to the default. Each segment takes the worse of its two ends' states, ranked BelowMask, then Blocked, then Visible. Runs of the same style are flushed together as one line so the dashes run on. I am adding a Reflected state to the pen switch. It gets a thicker dotted pen, 2.6 wide with round caps, so the dots come out as round beads and read clearly apart from the flat dashes. The state enum probably needs the new member, and whatever classifies track points needs to produce it. Both still need a look.

The ranking matters. Reflected sits below Blocked and above Visible: a segment with one Blocked end stays dashed, and one Reflected end next to a Visible end gives a dotted segment. The chained ternary would grow awkward with a fourth state, so I will rewrite it around a small has() lambda that checks either end. The precedence then reads top to bottom. I am keeping the ranking in the comparison chain and not relying on enum order, because the enum's ordering is not something this code should depend on. The header comment also needs to describe the new dotted style. A test should check the pen chosen for each state, and that mixed pairs resolve in order: BelowMask over Blocked over Reflected over Visible.